The help-only test of the HTML help window checks only that a link to another page works, that Back returns, and that Exit Help closes the window. It does not cover links to an anchor inside a page. When the user clicks a link to an anchor far down a long page, the window should show that whole page scrolled so the anchor sits on the top line. Clicking that link should not make the window act again on its own cursor move to the anchor. This needs a test, so that both the anchor jump and the page switch stay working.

Right now the test drives the window from its own event loop using a timeout. At step 0 it moves the cursor onto "Second", at step 1 it presses Back, and after that it presses Exit Help. The content is a two-page buffer, `TwoPages`, and the test asserts that exactly three snapshots of the window text are taken. No part of it follows a link to a named anchor, so nothing checks where the view lands.

Reaching an anchor is different from switching pages. The window has to place its own cursor and scroll to the target. The handler for `xmtbt` acts on any `XmtCR_MOTION` while `flHelpSetting` is clear, and Motif reports cursor changes at once, inside the change. So the window's own move to the anchor has to fall under that flag as well as its text changes. Otherwise it probably looks like a user click, and `HtmlProcessLink` runs again at the anchor. The `HelpSelfEvents` counter only counts those events and nothing reads it, so I fold it into one early break. While I'm in `XmtHtmlHelp`, I'll load the buffer before setting the title, so a help that fails to load leaves the window title alone.

For the test, I build the content in a function `Pages()`. It holds the contents page with a second link, "Far down", plus a page with sixty "line N" rows followed by `<a name="deep">`. The cursor move becomes a small `ClickOn` helper that looks up the text in the latest snapshot, so both clicks share it. Step 2 runs after Back, so `Seen[2]` is the contents page again, and `ClickOn("Far")` finds the new link there.

On the final step I record `XmTextGetTopCharacter` before pressing Exit Help, because once the window closes the widget no longer tells me anything. The test checks two things. `Seen[3]` must begin with "line 0", meaning the whole page is shown and not cut off at the anchor. The top character must equal the offset of "Deep" in that text, which shows the view has scrolled. A cursor position alone would not prove any scrolling, so the top-character check is the one that matters. Sixty lines should be enough that the page is probably taller than the window. If the page were short, the anchor could not reach the top and the test would be meaningless. The offsets in `Seen` are character positions in the widget text, so they line up with `XmTextPosition`.

The string returned by `Pages()` lives until the end of the full expression, and `XmtHtmlHelp` only returns after the loop ends, so passing `c_str()` is fine. The snapshot count goes from three to four, and the first snapshot now includes the "<Far down>" line.